The header still declares BankRule1 through BankRule9, bool-only wrappers that repeat what the Rule1–Rule9 functions already report through Outcome.valid. We want a single way to run each rule, so callers use the Outcome-returning rules and the API stays smaller and clearer.

Right now each BankRuleN is a one-line wrapper that calls the matching RuleN and returns its .valid field. BankRule3 takes (account, bank), the five-through-eight wrappers take only the account, and the rest take (branch, account). The Outcome struct already carries the verdict along with the remainder and the modulus, so the wrappers add nothing a caller can't get by reading .valid. I could keep them as a convenience or as deprecated aliases, but that leaves two names for each rule and two sets of signatures that can drift apart. So I'm removing both the declarations and the definitions.

Any remaining caller of BankRuleN has to switch to RuleN(...).valid. I need to search the project, and especially the tests, for those names, because a leftover use will fail to build. RuleOf and the rule logic stay as they are. The tests should keep checking each rule's verdict through Outcome, including Rule3's bank argument.